A sync job that, while running, starts another job that must run on the caller's thread deadlocks. For example, a calendar restore that deletes a task synchronously never finishes. The inner job waits for the turn its own outer job holds. Such nested work should run inline as part of the outer job.

Right now startJob always calls m_discipline.enter to get a ticket, then runJob on the caller's thread, and that waits for a Turn. A Turn takes iCalSyncBusy when it is constructed and only gives it back in release(). When the outer job's work calls syncDeleteToICalTask, the inner job lines up behind a flag that its own thread holds, and nothing ever frees it. The fix is for the thread to know it holds a turn. A thread_local counter that goes up in the Turn constructor and down in release() does this. release() already has the m_released guard, so a repeated or destructor-driven release cannot decrement twice.

startJob then checks holdsTurnOnThisThread() for Caller-thread jobs and calls work(job) directly. It skips enter, so no ticket or queue entry is left behind. I use a counter, not a bool, so nesting stays correct. Background-thread jobs must still queue normally, because a different thread does not hold the turn. The test should check that the restore and the delete both run in order and that iCalSyncBusy ends false.